Loading the font family list is too slow on large libraries. Each search or reload reads every face row, and grouping those rows into families costs noticeably more than it should. The cost seems to come from per-row overhead: hash lookups on a node-based map, a heap-allocated bit vector per spelling, lower-cased names built even when nothing uses them, and a large buffer re-faulted on every call. The family query should run faster. Its results must not change: the same families, the same merging of spellings, and the same rule-statement outcomes, including style-count tests and NULL columns.

Right now `query_families` walks the rows on the reader connection and keeps one `SpellingFaces` per distinct spelling of the family name in a `std::vector`. It finds spellings through an `unordered_map<std::string, std::size_t>` with a transparent hash. When any rule test exists, each spelling also carries a `std::vector<bool> passed` and a lower-cased name, and the row loop bumps `lower_name_faces` and fills the flags. At the end, `passes_rules` reads `s.passed` and the face count for each spelling before the spellings are merged into `families`.

The lookup only runs when the family text differs from the current spelling. On a big library that still happens often, and every miss or hit walks a node-based bucket chain. I want a small open-addressing table instead. It holds a 32-bit hash and a 1-based position into `spellings`, compares the stored hash first and only then the name kept in the spelling itself, so the key is no longer copied into the map. It starts at 4096 slots and doubles once more than three quarters are used. Because `find` remembers the hash and slot it stopped at, `add` must come right after a failed `find`, before any other lookup. Growth happens after the insert, so there is always a free slot. Positions are stored as `uint32_t` plus one, which caps the count of spellings well beyond anything a library holds.

The per-spelling `vector<bool>` becomes one flat `std::vector<std::uint8_t> passed`, `flags` bytes per spelling and indexed by `current * flags`. That is one buffer instead of one allocation per spelling, and plain bytes instead of packed bits. It grows by `flags` for every new spelling, which is zero when nothing is judged, so the indexing stays valid. `passes_rules` then takes a pointer into that buffer instead of the struct.

The lower-cased name and its face count matter only for `styles` tests. So I split `judged` from a new `counts_faces` and skip building `lower` and counting faces when no styles test exists. In that case `passes_rules` gets 0 for faces, which nothing reads. `lower_name_index` no longer needs heterogeneous lookup, so `StringHash` can go. I should still check that it is only ever queried with a `std::string`. For the text tests, I read `sqlite3_column_text` directly. A null pointer means a NULL value, which counts as no match, just as the old `SQLITE_NULL` check did. The length comes from `sqlite3_column_bytes`, taken after the text call as SQLite requires. This also saves one type call per text test checked on a row. The matching itself belongs to `util::like_contains`, whose search in the other text file is getting an AVX2 path, so the result must stay the same there too.

I am switching `spellings` to a `std::deque`. A vector that grows to megabytes is likely served by fresh mappings each call and faults every page in again. A deque's fixed blocks probably come back from the allocator's free lists. Indexing by position still works, and so does `spellings[current].family`. The final merge loop changes to index-based iteration so it can find each spelling's slice of `passed`.

Tests should pin down that results match the current behaviour. They should cover spellings that recur out of order, names differing only in ASCII case that share a style count, any/all rule combinations with and without styles tests, NULL text columns, and flag columns. They should also include more spellings than three quarters of 4096, so the table grows mid-read and lookups afterwards still find earlier names.